When ordered lag checks are switched off, every waiting check is thrown away. That includes checks adopted at the last switch-on whose "*lag" query has already gone out. Their answers still arrive, but nothing is left waiting for them, and their requesters are wrongly told the check was dropped. Switching off should drop only the checks not yet asked. Asked ones should stay awaited, in their original order.

Right now `LagWatch::dropWaiting` loops until `waiting_` is empty. For each front request it tells the requester "The lag check of … was dropped", gives back the "!lagcheck" countdown tag when that applies, and pops it. It makes no distinction for `alreadyAsked`. So checks adopted from the unordered path by `adoptUnorderedChecks`, whose "*lag" is already out, get discarded along with the rest. Their later replies then have no request to be judged against. I plan to leave the loop's messaging and tag restoration as they are, but skip any request with `alreadyAsked` set. Afterwards a new queue operation, `removeUnasked`, compacts the queue in place and keeps the relative order of the asked entries, much like the existing `remove(player)` does. The loop indexes the queue, so it also needs an `operator[]`.

I compact with `std::swap` rather than assignment. Each slot seems to own its storage, and swapping keeps every slot holding its own blocks without aliasing. Once the queue is compacted, a kept asked request may be at the front while nothing is outstanding. So when `!outstanding_`, I call `sendNextQuery` so that request is awaited in turn. I still need to check how `sendNextQuery` treats a front that is already asked. The header comment on `dropWaiting` needs updating too. A test should switch ordered mode on with pending unordered checks, add fresh ones, and switch it off before any reply comes in. It should then confirm that only the unasked checks get the dropped message and their tag back, that the asked ones stay in order, and that their replies are still judged.